The school server's database schema has nothing where sessions can be kept. Features now being built need persistent storage for them: resumable sessions with resume tokens, replaying the stored reply of an already-applied action, and placeholder keys across a unit of work. Databases already in use must be brought up to the new schema automatically on upgrade, without changing what has already shipped.

The migration list holds two entries today. Migration n takes the schema from version n − 1 to n. The first runs the version-1 script through `storage.executeScript`, and the second is `schema::AddUniqueKeys`. The comment says a shipped migration must never be edited. That means session storage cannot go into the version-1 script. It has to come in a new third step, so existing databases at version 2 pick it up and fresh ones run all three in order.

The session work elsewhere in the codebase is what needs this: resume tokens, stored replies decoded for replay, and the applied-actions bookkeeping. The new tables are plain DDL with no data to move, so a script lambda like the first migration's is enough; a hand-written function like AddUniqueKeys isn't needed. I'll add a `schema_v3_sessions.sql.h` header exposing `kVersion3` and grow the array to size 3.

Tests should check three things. A fresh database ends at version 3. A version-2 database upgrades with its rows intact. Running the migrations again on an up-to-date database does nothing.